When a late-bound caller leaves out a trailing VARIANT argument, the member call fails with DISP_E_BADPARAMCOUNT. Automation clients expect a missing trailing VARIANT to reach the member as an omitted optional argument, so the member can tell "not given" apart from a real value.

Today, when ArgFrom fills a VARIANT parameter, it reads either the put value or call.Arg(i). If that pointer is null, it returns DISP_E_BADPARAMCOUNT. So a method such as Fill(lIndex, value), called through Invoke with only the index, fails, even though automation normally sends an omitted optional VARIANT as VT_ERROR with DISP_E_PARAMNOTFOUND. I want to handle this the same way. When the argument is missing, the index is at or past call.ArgCount(), and it is not kPutValue, I fill the output with VT_ERROR/DISP_E_PARAMNOTFOUND and return S_OK.

I keep this inside the VARIANT branch only. Other types have no way to express "omitted", so they still fail. A put whose value is missing must also still fail, because a property put with nothing to assign makes no sense. A call with no arguments at all still fails on lIndex, since LONG is not filled this way. A test should pin down all three cases: a method call with one argument stores VT_ERROR/DISP_E_PARAMNOTFOUND, a method call with no arguments gives DISP_E_BADPARAMCOUNT, and a put with no value does not succeed.